The editor cannot tell whether the configuration it has open is the one the gateway is actually running. After a download, an upload, or a comparison that finds the two equal, the open configuration is known to be the gateway's. An edit should end that, and undoing the edit should restore it. A failed download must not count. The difference in layout edition that the gateway's firmware picks should also be ignored. Features that depend on "is this what's on the gateway?" need a reliable answer to that question.

Today the session keeps only `cfg_`, the live configuration, plus the document history. Nothing remembers what the gateway last received or reported. `adoptUpload` replaces `cfg_` and starts a fresh document. `applyDownload` folds the transfer's changes back in and records a step, but the copy that actually went out is discarded. So nothing can tell whether the open configuration and the gateway's agree.

I plan to keep an optional copy of the gateway's configuration in the session. It gets set on an upload, on a successful download (from `outcome.configuration`, the copy the gateway received, and only when the transfer started and returned Success), and on an explicit note that a comparison found them equal. I'll answer the question by comparing contents rather than by watching history positions. That way undoing an edit naturally matches again, with no bookkeeping on undo, redo or swapIn. The comparison has to ignore `ConfigEdition`, because the firmware chooses it. I copy our `CONFIG`, set its edition to the gateway's, and compare. Before that, cheap checks on type, fieldbus and node and instruction counts rule out obvious mismatches. With no stored copy the answer is false.

The test runs each event kind on a new document. Before any event the answer must be false. After the event it is true for download, upload and equal comparison, and it stays false for a failed download. An edit makes it false, and undoing the edit restores the post-event value. In the download cases the outcome's edition is bumped by one, so the test also shows the edition is ignored.